The expert search can only play: given a position, a move time and an optional depth cap, it returns one move and its score. That is enough for games but not for analysis. An analysis tool needs to see the several best moves with their scores and expected lines. It needs to limit the search to chosen root moves, to follow progress as each depth finishes, and to run until told to stop. It also needs a score for a position with only one legal move. The existing play path, and the way callers use it, must keep working as it does.

Today the header gives TExpertResult one move, one score, a depth, a node count and the table's setup time. The engine's Search and the shared SearchExpert take a move time, a memory budget, a stop flag, the game's past keys and, for the engine, a MaxDepth that defaults to EXPERT_MAX_DEPTH. In the worker, Begin fills RootOrder with every move and rotates the table's move to the front. Root walks all of RootOrder, keeping only the single best first. Nothing lists more than that one move, nothing limits the root, and nothing reports between iterations.

Rather than adding more parameters to the existing signatures, I want a request struct. It holds the move time (0 meaning until stopped or the depth cap is done), a MaxDepth (0 meaning EXPERT_MAX_DEPTH), a number of lines, a list of allowed root move indices, and an OnReport callback run on the searching thread after each finished iteration. That is why the header includes functional. I also add a line struct with the move, its score and its PV with the root's move first. A report carries the depth, the nodes of every thread, the seconds since the move time began and the lines, best first. The result gains a Lines vector for the last finished iteration, filled only when a request asked for it. The old overloads stay, so play callers are untouched, and a new Search and SearchExpert overload take the request.

Several lines probably mean re-searching the root: after the best move is found, search again from RootOrder[First] onward so moves already listed are skipped. That is what the new First argument to Root does. Limiting the root happens in Begin. It keeps only indices in Only, treating null or empty as all. It sets LimitedRoot when fewer than Count remain, because then the root score is not the position's true score. So that score probably should not be stored as the position's own value in the table. The table move is now rotated to the front only if it is among the kept moves, which replaces the old bounds check. A report's node total across threads needs a readable count, so each worker publishes Nodes to an atomic at the poll interval, and Begin resets it.

Edge cases to handle: a single legal move is still searched under a request so it gets a score. A Lines count larger than the allowed root moves has to be capped. A RootMoves entry outside the move list simply matches nothing. If that leaves nothing allowed, the result should still be sane, which still needs a look.

Tests should check several things. Lines come back best first with distinct moves and PVs starting with their move. RootMoves excludes the others. OnReport fires once per finished depth with nondecreasing depth. MaxDepth stops the search there. A one-move position returns a real score. The old overloads give the same results as before.